The HSM keeps two separate wipe-on-drop classes: one for passwords and one for object key material, the latter living in the objects header. They do nearly the same job but have drifted apart; for example, moving a password does not clear the source. I want a single type for all kept secret bytes, with the same wipe, move and read-access behaviour everywhere.

Today `Secret` holds a password. It copies its bytes from a span or a string, wipes on destruction and on assignment, and compares in constant time. Its move constructor and move assignment leave the source's vector in whatever moved-from state the library gives, rather than clearing it explicitly. `obj::KeyBytes` has the same wipe logic. It clears the source on move, takes a vector by value, and offers `bytes()`, `size()` and `empty()`, but it has no `matches`. Keeping both means any fix has to be made twice. Rather than extend `KeyBytes`, I am folding its behaviour into `Secret`, because `Secret` already has the constant-time compare, and the object store's masking and attestation keys are secrets of the same kind.

`Secret` therefore gains the accessors and clears on move. Its byte constructor takes an rvalue vector and clears the argument, so a caller's copy does not outlive the hand-off. `KeyBytes` goes away. `Object::key`, the store's keys, `deserialise` and `build_object` switch to `Secret`. Existing callers of the old span constructor still need a look, since they must now pass a vector. Tests should check that a moved-from `Secret` and the moved vector are empty, that assignment replaces the contents, and that `matches` and `bytes()` still return the right results.